Saving a report setting rewrites the ini file once for every key it touches, and again for each raw section. That makes a save slow and leaves the file half-updated if something fails partway. A caller should be able to read the file once, make all of its edits in memory, and write the result back in a single atomic step. That step should happen only when the text actually changed, and a refused write should still be reported.

Right now each CIniFile read goes through ReadProfileString. Each write goes through WriteProfileString, and each section delete goes through DeleteProfileSection, so every call touches the disk. CReportSetting::Save issues dozens of these calls. It then calls IniRawSection twice against the path, and each of those calls probably rewrites the file as well. I want an opt-in mode. After Open, the object holds the file's text, and reads, writes, key listing and deletes all work on that held copy. Commit then writes it back once. Without Open, the object keeps its current per-call behaviour, so other callers don't change. Commit compares the new text with what was opened, and it skips the write when nothing changed. One exception: if any write was asked for and the file is read-only, Commit must still throw, matching the behaviour without Open. A refused Commit leaves the file untouched. It also leaves the held text as it is, so reads still return the in-memory value. Raw section edits need a Text/SetText pair.

The test should cover the following. Reads after a buffered write see the new value, including through GetKeys. Section deletion is held in memory too. The file stays byte-identical until Commit, and afterwards it has the expected content. On a 0444 file, a no-op write still makes Commit throw. A SetText followed by Commit also throws, the file keeps its old content, and GetString returns the replaced value.